The teleprompter remote sources are not formatted consistently with each other. Brace initializers in one place are packed tight and in another spaced out. Lambdas and long argument lists overrun or wrap in odd places. Closing-namespace comments use two spaces before the slashes. Constructor init lists are crammed onto one line. I want the whole remote server area, including this sample program, brought to a single consistent style so that diffs stay readable and reviews focus on behaviour. Nothing should change semantically.

This file is the sample program. It seeds a SampleTeleprompter with a TeleprompterRemoteState built from a tightly formatted nested brace initializer: not playing, visible, 150, 30, progress 0.456, active script "A", titled "Product Launch", with three scripts. It then wires a TeleprompterRemoteServer with a state provider and a command handler that both forward to the teleprompter through the StateCompletion callback. The state provider lambda sits on one over-long line. The command handler's parameter list is wrapped under its opening parenthesis. The namespace closer has two spaces before its comment. The server implementation and the tests around it carry the same mix. The cure is to run them all through one formatter configuration rather than hand-edit each file: spaced braces, a roughly 110-column limit, leading-comma constructor initializers, continuation indents instead of aligned wrapping, and a single space before trailing comments.

The risk is only that reformatting changes meaning, so I keep every value, string, and capture exactly as it is. The brace initializer must keep the same element order, and both lambdas keep capturing by reference. Include reordering in the test file also needs a look: it moves the server header to the top, so I confirm each header still compiles standalone. No new test is needed. The existing suite, including the exact errorDescription strings, should pass unchanged, which proves behaviour is untouched. The sample should still print "listening" with the URL when started.